When I export a log to a text file from the log-to-text dialog, and the chosen folder sits on a stalled network share, the whole program freezes until the disk answers. No other window redraws, and patrols and timers stop. The export should instead wait in the background. While it waits, the dialog should say that the file is being saved, and the export button should not start a second write. The usual success or failure message box should appear only once the file is written or has failed. A failed write should also be named in the message window, as other data saves are.

Today `ExportLogText` does everything in one call on the GUI thread. It checks the path length, gathers the lines for the auto-download log or the alarm log, joins them into one string and hands it to `WriteFileChecked`. `OnExport` calls it and puts up the resulting message box straight away. When the target folder stalls, `WriteFileChecked` blocks, and with it the event loop. The freeze therefore comes from the write, not from building the text. Building the text reads local logs and is cheap, so only the write has to leave the GUI thread.

I will split the function in two. `MakeLogText` does the validation and formatting and fills a caller-supplied string, returning `kLogExported` when the text is ready or `kNoOutputFileName` when the path is too short. `ExportLogText` stays as a thin wrapper that calls it and then writes synchronously, so its current callers keep their behaviour. The test can use `MakeLogText` to compute the expected file contents and compare them byte for byte with what lands on disk.

For the asynchronous part, I could spin up a `QThread` or a plain `std::thread` inside the dialog. But other data saves probably already go through the shared data writer (`GetDataWriter`, `DataWrite`, `WrittenBy`, `DataSavePatienceMs`, `ReportSaveFailure`). Using that gives the same patience bound from the config, the same "named in the message window" failure reporting, and the same ordering against other writes. So `OnExport` builds the text up front and shows a message box at once for a validation failure. Otherwise it starts a coroutine `Export` on a `TaskSlot` owned by the dialog. The coroutine disables the write button and sets a status label to `kDataFileSaving`. It then awaits the writer, clears the label, re-enables the button and shows the success or failure box. The write lambda captures the path and moves the text in, so nothing it needs refers back to the dialog.

Some edge cases. A second click while saving must not queue another write, so `OnExport` returns early when `Saving()` is true. `Saving()` simply reports `run_->Running()`. `separator_` is still read from the button group before the text is built, as now. The write callback reports the failure itself, and the coroutine still shows `kFileSaveFailed` in a box, so a missing directory produces both the box and the notice. The dialog can be destroyed while a write is pending. Holding the task in a `unique_ptr<TaskSlot>` member means destroying the dialog probably cancels or detaches the coroutine before `write_` and `status_` go away; I should check `TaskSlot`'s destructor semantics. Because the slot is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined in the source file, so I add `~CLogToText() = default` there. The header also needs the new members and declarations.

The status label needs an object name, "status", so tests can find it. I place it in the export group's grid on the same row as the write button, and I keep a pointer to the button so it can be disabled.

The tests should pin down two things. First, the existing export test now has to wait until `Saving()` is false before checking the box. Second, with a frozen folder, `OnExport` returns immediately, `Saving()` is true, the status text is the saving string, a 1 ms timer keeps ticking, no box has appeared and no file exists. After a thaw, exactly one box reads `kLogExported`, the status is empty, and the file equals `MakeLogText`'s output. A path under a nonexistent directory must yield a failure box and a notice naming the file.